When the only customer is deleted and a new one is then saved, hidden values such as Spare1 and Assignment from the deleted customer carry over into the new record. Also, choosing a stale row left from an older search can load a record number that no longer exists. Both should be prevented.

In mnuDelete_Click, when RecordCount drops to zero, I call ClearCustomerFields and ClearForNewCustomer. Those probably clear only what the form shows, so app().CustRec() keeps values that have no box, like Spare1 and Assignment, and the next save writes them back. Clearing those fields one at a time would miss any field added later. Resetting the whole record to a default CustomerRecord before clearing the form is simpler, and it guarantees nothing from the deleted customer survives. The test should start with one customer whose Spare1 and Assignment are non-zero, delete it, save a new customer, and check that record 1 has both at zero.

In mnuSelect_Click, I parse the record number from column 2 of fgCustomersFound and reject only text that is not a number. A row from an earlier search can still point past the end after deletes or a shrunken file. So I also return when the record is below 1 or above RecordCount, and never hand LoadCustomer a record that does not exist.